The test sources do not agree with the project's formatting style. In several files, the using-declarations list the project's own trajet_test names before the testing:: ones, which breaks alphabetical order. Long EXPECT_THAT lines also run past the column limit or are wrapped by hand in odd ways. Running the formatter over the tree today rewrites these files, so formatting checks fail and unrelated changes pick up noise. The tests should already be in formatter-clean form, with no change in behaviour.

This is a formatting pass, nothing more. In the no-open survey test, the using-declarations put trajet_test::candidate_opens, dialout_gid, make_file, strace_path, survey_command and traced_survey_command first, with testing::ContainsRegex, HasSubstr, IsEmpty and Not after them. A sorted include/using order puts "testing" before "trajet_test", so I move the testing block to the top. The same reordering is needed in the other test files, for example where fake_platform or dialout_gid and make_file come before the testing names.

The long assertions are the second problem. The ttyUSB0 ContainsRegex line runs past the limit. The dialout assertion is broken in a spot the formatter would not choose. I let each matcher argument start on its own continuation line, aligned under the open parenthesis, and keep the string literals split where they are now. Reflowing the literals would risk changing the regex text. I must not alter any character inside the patterns: the escaped parentheses, the accented French, or the " +" separators. The tests assert exact program output, so one stray edit would break them silently, or even make them pass for the wrong reason.

Other files get the same treatment: stream chains in PrintTo, testing::Values lists, and the REQUIRE_DEVICE_NODES macro's backslash column. There is no new test to write, since behaviour is unchanged. The check is that the suite still builds, still passes, and that the formatter then reports no changes.